When `fleet write` refuses to start because one sensor's parameter file is bad, the message names the sensor, the file path and "The parameters file is invalid." It does not say what is wrong or where. With a large fleet, the user has to open the file and hunt for the fault. The refusal should carry the loader's own account of the problem, such as which line of which file, so the file can be fixed straight away. Nothing may be written to any sensor, and well-formed files must not be reported.

`AllFilesWritable` walks `fleet.sensors` and builds each parameter file path with `MakeFilePath(SensorFileName(folder, sensor), kParameterFile)`. It calls `LoadParameterFile(path)` but keeps only `.status`. When the status is not `Loaded`, it prints the sensor name, the path and either `kParameterFileNotFound` or `kParameterFileInvalid` on one line. It then clears `allGood`, and once the loop ends it adds "torvctl: nothing was written to any sensor". The check is right, but it discards the rest of the `LoadedParameters` result. Any detail the loader worked out about the fault is thrown away, so the user learns only that the file is invalid.

The fix is to keep the whole `LoadedParameters` and use its `problem` text. I want the output on two lines. The first line stays short and is easy to scan: the sensor name, a colon, and the translated "not found" or "invalid" text. The second line, indented two spaces, holds the detail. I print `problem` when it is non-empty and fall back to the bare path when it is empty.

I don't simply append `problem` to the old one-line form. The loader's text for an invalid file probably already includes the path together with a line number. Keeping the path before it would repeat the path and give a very long line for every bad sensor. Falling back to the path matters most for `NotFound`: there the loader probably has nothing to add, and the path is the useful fact. I still need to check what `LoadParameterFile` puts in `problem` for each status. The fallback should cover a loader that leaves it empty, but if the not-found detail turns out to be poor, the loader is where to fix it. Nothing about which sensors are reported changes. Only failing files print, and the final "nothing was written" line is still emitted when `allGood` is false.

While I'm in this file, I want to tidy the layout. `RunAndReport` is currently only declared near the top and defined further down, after `AllFilesWritable`, along with `NoteRateChanges`. I'll move both definitions up to where the declaration sits and drop the forward declaration. Their bodies stay the same. `RunAndReport` still times `RunFleet`, hands the outcomes to `ReportFleet`, and for `kWriteParameters` calls `NoteRateChanges`. That call tells the user to update `BAUD` in the fleet file for each completed sensor whose `baudIndexAfter` differs from its configured `baudIndex`. `NoteRateChanges` must come first so `RunAndReport` can call it without a declaration.

The fleet test that asserts the refusal (`WriteChecksEveryFileBeforeAnySensorIsWritten`) matches `err` exactly, so it has to change, and the new checks should not depend on the loader's exact wording. The test should check:
- the first line of `err` is exactly "c: The parameters file is invalid."
- `err` contains the indented second line starting with the folder, "/c.torv" and ", line ", which shows the loader's location reaches the user;
- "nothing was written to any sensor" still closes the message;
- there are no "a: " or "b: " lines, so valid files are not reported;
- `out` stays empty and the simulated sensors receive no frames.

A not-found case would also be worth checking, to confirm that the path fallback appears on the indented line.